Each paragraph layout sizes its glyph and slot scratch buffers in two steps: it builds them empty, then grows them in the constructor body. The buffers should get their full size once, when they are built, with the same capacity as today (the paragraph's characters plus room for a bullet and a dash). This avoids the extra step and keeps capacity fixed for the object's lifetime.

Today `GMvTextParagraphLayout`'s constructor default-constructs `Glyphs` and `Slots`, then calls `Resize` at the end of the body, with capacity `Size + 4` and three times that. That is two steps for something known up front, and it breaks if the buffer type only takes its size at construction, which I am probably moving toward. I also want the capacity to read as part of how the object is built rather than a late fix-up. So I move the sizing into the member initializer list. A setter or lazy growth at first use would keep the two-step shape, so I don't take either.

The catch is initialization order. Members start in declaration order, not list order, so I don't read `Size` in these initializers. I use `paragraph->GetSize()` directly, which holds whether `Glyphs` and `Slots` come before or after `Size`. The comment about the bullet and dash moves with the code. The header still needs a look to confirm the constructors take a count. A test should lay out an empty paragraph and one long line with a bullet and a hyphenation dash, and check that the buffers are never exceeded.